Image menus need two behaviours pinned down. First, an item given no image (a null image handle) should leave the image column blank and draw its label and shortcut exactly where an item with an image draws them, so mixed menus line up. Second, creating an image menu with no window should still work: adding a title and items should succeed and build the menu, choosing an item should post no event, and freeing it should succeed. Both cases are easy to break, and without coverage a regression could misalign mixed menus or break menus that have no window.

The image menu code draws each item with an image column on the left and the label and shortcut text to its right. When the image handle is null it should paint nothing in that column and keep the text where it always is. Comparing pixels between an item with an image and an item without one is the tightest check. I'll grab the menu as RGB32, take the palette's active Window colour as the background, and count non-background pixels in the first 28 columns of the imageless item, which should be zero. From column 28 to the item's width, every pixel should match the item with the image, so the label and shortcut sit in the same place. That is stricter than checking ink bounds the way the existing label test does, and it catches a one-pixel shift. Both items are labelled "New" so their text is identical. The 28-pixel split assumes the image column fits inside that width, which I still need to check against the drawing code.

The second case is a menu created with a null window. Since no window bar exists, the title probably becomes one of the image menu's own items. I expect `menu_title` and `menu_item` to return 1, and the stored `menu` to be a QMenuBar with a single action whose submenu holds the item. Triggering that item must not post an event, because no window would receive it, so `event_wait(0)` should return 0. `menu_free` should then return 1 and tear the menu down cleanly. This is the path most likely to dereference a missing window, so if any of it fails, the triggered-action handler or the title insertion needs a guard for a null window.

These are tests on behaviour that should already exist. If either fails, I'll fix the drawing or window handling rather than loosen the test.